Each agent benchmark sets up its own scratch directory and fake environment with the same copied block: a clean root, a home directory, KELTO_HOME, PATH, the login shell and the claude binary path. Any drift in one copy makes the benchmarks disagree. All of them should share a single definition of this setup.

Today the keeper sweep benchmark builds its sandbox by hand. It takes KELTO_BENCH_SCRATCH / "keeper_sweep" and wipes it. It creates a home directory and points HOME there. It points KELTO_HOME at data and pins PATH to "/usr/bin:/bin". It writes a login shell and sets SHELL to it, then sets KELTO_CLAUDE_BIN to root/claude. The agent_flood and summary benchmarks repeat the same steps, summary in a slightly different order. I'll add one helper in the bench namespace. It takes the case name, does all of this setup, and returns the root. Each main then reduces to a single const line.

The helper must return the root, because callers still build paths under it. agent_flood sets KELTO_CODEX_BIN from it. summary sets CODEX_HOME from it and writes its claude script there. Only the env var is set in advance, so the file can appear later, and that should be fine. I'll leave codex handling to the callers, since not every benchmark needs it. Probably other benchmarks have the same block and need a look. The benchmarks should still run exactly as before.